The initials-entry test in which joystick axes sit exactly on the threshold, plus events from other axes, only checks that the stored initials stay "AAA". A wrongly moved cursor would still pass. The test should also prove that the cursor has not moved.

The case ejes_justo_en_el_umbral_y_otros_ejes sends these events and then Return, and expects "AAA":
- axis 0 and axis 1 at exactly +0.5 and −0.5;
- axis 2 at 1.0 and axis 3 at −1.0.

That expectation only shows that no letter changed. If an axis event at exactly the threshold, or one from axes 2 or 3, wrongly moved the cursor sideways, the result would still read "AAA". Every letter stays at its starting value, so the assertion is blind to cursor position.

I'll add an Up key press before Return and expect "BAA". Up changes the letter under the cursor, so this result pins two things at once: no letter was altered, and the cursor is still on the first position. Using the keyboard for the probe keeps it free of the axis behaviour under test. I'll add a short comment explaining why Up is there, since the intent isn't obvious from the expected string alone. The neighbouring cases stay as they are.